The etcd client only speaks clear-text HTTP. An endpoint that needs TLS, with a CA to check etcd's certificate against and possibly a client certificate, cannot be used at all. What we want is for https endpoints to be reached over TLS, both for ordinary requests and for watches, and never over clear text. When such an endpoint gives no answer because the handshake or certificate check fails, the failure message should carry OpenSSL's reason. That reason should also be available separately, naming the endpoint, so the caller can log why etcd was unreachable.

Today `makeClient` builds an `httplib::Client` from the endpoint's host and port. It sets TCP_NODELAY and keep-alive, then applies the time-outs from the budget. `attempt` lazily creates that client in `etcd.http` and sends one POST through `exchange`. When nothing answers, it returns Unreachable with the endpoint text and `httplib::to_string(sent.error)`. `postJson` rotates through the endpoints until the deadline, joins the details into one message and keeps an `answered` flag. Nothing here looks at `endpoint.tls`. An https endpoint probably just gets a clear-text connection, and a TLS failure would surface only as a bare httplib error such as an SSL connection error, with no hint of the cause.

I will use `httplib::ClientImpl` as the common type throughout. `httplib::Client` hides the SSL or plain choice behind its own scheme parsing. `ClientImpl` is the base that `SSLClient` derives from, so a plain client and a TLS client both fit one `unique_ptr<httplib::ClientImpl>`. That means `setTimeouts`, `exchange`, `makeClient`, the connection's `http` member, the watch's `stream` pointer, `registerStream` and `runStream` all change to `ClientImpl`. In the header, the forward declaration changes too. `makeClient` gains an `EtcdTls*` and branches on `endpoint.tls`. An https endpoint goes to `makeTlsClient`, which lives in a separate TLS file so the OpenSSL-specific setup stays out of here. A null `tls` means the system trust store and no client certificate. It must never fall back to clear text. `attempt` and the watch both pass `etcd.tls.get()`.

For the diagnostics, httplib only reports `SSLConnection` or `SSLServerVerification`. The useful text is in OpenSSL's error state, which is per thread. So I clear that state before each request with `clearTlsFailure`, and read it with `takeTlsFailure` only when the request got no answer and the endpoint is TLS. A small helper, `unanswered`, builds the Unreachable result. If there is a reason, it appends it to the detail and fills a new `tlsProblem` field with "endpoint: reason". Clearing first matters: otherwise an old error from an earlier request or another connection on the same thread could be blamed on this one.

In `postJson` I keep the most recent non-empty `tlsProblem` across rounds and return it with the final Unreachable result, next to `answered`. An answered result returns early only when its status is not Unreachable, so `tlsProblem` can reach the caller even after some endpoint answered. That does not match the field's meaning.

The watch path needs the same treatment. In `watchOn`, I clear the failure before `runStream` and take it only if `httpStatus` is still 0 on a TLS endpoint. I fold it into the failure text and `run.result.tlsProblem`. Afterwards `watchPrefix` drops `tlsProblem` if any endpoint answered, because the TLS failure matters only when none did.

Tests should start etcd with TLS, using test certificates and https endpoints in the server's etcd URL. A put, a get and a watch should all succeed with the right CA. With a wrong or missing CA, the request should come back Unreachable. Its detail should include OpenSSL's reason, and `tlsProblem` should name the endpoint. A plain endpoint should still work and leave `tlsProblem` empty.